Search computes a phrase fingerprint for a great many sentences, and some callers already have each sentence split into words. Today the only way through the word-number cache takes a raw sentence and splits it again, which wastes work. On top of that, every fingerprint builds its intermediate "0,2,10" text in a fresh heap buffer before hashing it. I want callers to be able to fingerprint a list of words they have already split, using the same cache. I also want fingerprinting to stop allocating per call, so long searches run faster. The results must match today's fingerprints exactly.

Right now `fingerprint` splits the sentence on `wordDelimiters` and returns empty when there are no more than `minWords` words. It then looks up a number for each word through `numberOf` and returns empty as soon as one comes back negative. Next it asks `writeNumbers` for a `QByteArray` holding the sorted, deduplicated, comma-separated numbers, and finally returns the hex MD5 of that text. `writeNumbers` allocates a `QByteArray` of 12 bytes per unique number and truncates it afterwards. That sizing holds: the longest qint32, "-2147483648", is 11 characters, and a comma makes 12. `FingerprintText` returns that same text directly.

Two costs hurt in a search loop. First, a caller that already holds the words cannot skip the split. Second, every call does a heap allocation just for the throwaway text that gets hashed. I plan to move everything after the `minWords` check into a helper that takes a `std::span<const QStringView>` of words. `fingerprint` then calls that helper, and a public entry point routes already-split words through a `WordNumberCache`. For the buffer, I'll make `writeNumbers` fill a caller-supplied buffer of any type that has `resize`, `data` and `size`. The hashing path passes a `QVarLengthArray<char, 512>`, which stays on the stack for up to 42 unique numbers and quietly moves to the heap beyond that. `FingerprintText` still needs a real `QByteArray`, so it passes one. Its output stays the same. I'd rather do this than keep two copies of the formatting loop, because the "never read alike" rule must live in exactly one place. `QCryptographicHash::hash` accepts a `QByteArrayView`, so hashing the stack buffer involves no copy.

The new entry point does not apply `minWords` itself. Its header comment has to say that callers pass words that are already more than MinWords long, and that an empty result then means only that a stem is missing. An empty span would hash the empty string rather than return empty. That is acceptable given this contract, but it's worth keeping in mind. An empty number set leaves the buffer at size zero, and the formatting loop never runs.

Alongside this, the header needs `<span>` and `<QStringView>`. The same search path also gets cheaper lookups elsewhere: `WordNumberCache` switches to an FNV-1a key, and `DelimiterSet` uses a flat bit table over all UTF-16 code units so that `contains` becomes a single bit test. Those changes keep behaviour identical and only speed things up.

A test should check that fingerprinting a sentence's split words gives exactly the same result as `PhraseFingerprint` on the whole sentence. It should check that an unknown stem yields an empty result. It should also check that `FingerprintText` still produces "0,2,10" for {10, 0, 2, 10}, and include a case with more than 42 unique numbers to exercise the spill past the inline buffer.